Three statements in the private CUPS test helper do not match the project's formatting style. They are the string concatenation in `filesConfiguration`, the skip-reason message built in the `PrivateCups` constructor, and the `lpstat` command line in `waitIdle`. One of them also runs past the line limit. The formatter check should pass on this file, and behaviour must stay exactly as it is.

These are layout-only fixes. In `filesConfiguration` the break falls after `"\nErrorLog " +` with the log path on the next line. The formatter wants `at("log/error_log")` kept on the same line as that label, so the break moves to just before `"\nPageLog "`. The `skipReason_` assignment has a hand-aligned continuation, which the formatter rewrites as a break after `=` with the pieces indented beneath, `errorLog()` ending up on its own line. In `waitIdle` the one-line command string is too long, so it needs a break after `=`. I am not touching the text itself: the key names, the paths under `dir`, the message about cupsd not answering within 10 seconds, and the `CUPS_SERVER=... lpstat -o` command with its redirect into `jobs.txt` all keep the same characters in the same order.

The easy mistake is to reorder a concatenation or change a string while wrapping it. Adjacent literals like the two halves of the skip message still join into one string either way. Other lines in the file may still break the style, and those probably need the same treatment, so I should run the formatter over the whole file rather than fix these by eye. No new test is needed, since the existing tests of the private cupsd setup should behave the same. The formatting check going green is the confirmation.